The test helper that drains this thread's message queue silently eats a WM_QUIT when it reaches one. Anything that runs afterwards and expects to see the quit request, such as a later loop or a test assertion, never sees it. Draining should stop at a quit and leave it pending.

DispatchWaiting peeks with PM_REMOVE and puts the WM_QUIT check inside the loop condition. When a quit arrives, PeekMessageA has already pulled it off the queue, and the loop just ends. The quit, along with its exit code in wParam, is lost. A real GetMessage loop would stop at WM_QUIT and return that code. So a test that dispatches waiting messages and then checks for a quit, or hands control to a real loop, behaves differently from production.

I'll move the check into the loop body. On WM_QUIT I call PostQuitMessage with the wParam cast to int, then return. That re-arms the quit for this thread with the same exit code. A filtered peek that skips WM_QUIT won't work, because quits are always retrievable. Messages behind the quit stay queued, just as a real loop would leave them. A test should post a quit with a specific code, call DispatchWaiting, and then confirm that a later peek finds WM_QUIT with that same code.